Writing new cota vertices back into a sheet's file is slow on large sheets. Today every element is written and flushed on its own, one checked write per element. The file should be updated in runs of nearby elements, each run checked and flushed once, so the cost on big sheets drops. Failure reporting must stay as it is: the count of elements written and the cause.

Right now `aplica_cambios_cota` builds a `MarcadorBorrados` and calls `reescribe_vertices` once per `ReescrituraElemento`. Each call does its own checked, flushed write of the vertices and the range block. It also works out `cajas_movidas` inside that same loop and bumps `escritura.escritos` after every element. With per-element flushes, a large sheet means one sync per element. I want the writer to take every element's new vertices together, so it can group elements that sit close together in the file into runs and flush once per run. To do that, I first collect a vector of `VerticesNuevos` holding the entity number, the new range and `cambios.vertices_de(r)`. I compute `cajas_movidas` in the same pass, before any writing starts. That is fine because it depends only on the old and new ranges.

The writer then reports progress through a callback that gets the number of elements written so far. I store that in `escritura.escritos` and pass it to `avance`, so a caught `ErrorTelmora` still reports how many elements were written. The failure guarantee changes. Elements written before the failure are whole and the others are as they were, but "written" now means runs that were completed. The header comment needs rewording to match. `MarcadorBorrados` itself needs the batch overload, and that still needs a look. A test should fail a write partway through and check that the reported count matches the elements that are really whole on disk. It should also check that the spatial index is rebuilt when a box moved.